Editing a large document that has no cut (soft-broken) lines at all is slower than it needs to be. Every keystroke, replace, paste or forwarded edit still does the bookkeeping that keeps continuation marks right across soft separators, and a couple of hot paths look up the same block twice. In the common case, a document with no long lines, that work achieves nothing. I want ordinary editing to pay nothing for the soft-line machinery when there are no cut lines. The visible results must stay exactly as they are: continuation marks, piece reshaping and caret colours.

Right now `onContentsChange` always looks up the block at the change position and, when that block starts exactly there, calls `setContinues` on it, asking `soft_.isSoftAt` about the character before it. Every edit entry point (`replaceRanges`, `replaceRange`, `setSelText` and `ForwardEdits::replace`) also builds a `KeepMark` around the edit position, so the continuation state survives Qt's block surgery. All of this only matters when the document has soft separators. When `soft_` is empty, no block can continue a line. The one exception is a block that still carries a mark from earlier, which has to be cleared.

So the guard in `onContentsChange` is that `soft_` is non-empty or marks have been made before (`marksMade_`). Testing `soft_.isEmpty()` alone would leave behind a stale continuation flag on a block after the last cut line goes away, so the "marks were made" half is needed. For `KeepMark` I would rather pass whether there is any soft content than skip building it at each call site. That keeps the RAII shape in one place, and all four call sites stay uniform. The `KeepMark` constructor needs a third parameter that turns its save and restore into a no-op when false, and I still need to look at how it is defined to make that change.

Two smaller lookups add to the cost. `notePieces` calls `findBlock` a second time just to ask whether `to` lies in the same block as `from`. Since a block covers `[position, position + length)`, checking `to < first.position() + first.length()` gives the same answer without the search. When `to` is past the last block, both forms fail the early return. `caretColorAt` already has the block `b` in hand but calls `toOffset(position)`, which probably finds the block again. Computing the offset as `soft_.blockOffset(b)` plus the distance into the block reuses `b`. I expect that to match `toOffset`'s result, but I should confirm that `toOffset` does nothing beyond this, such as special handling at the end of the document.

The edge cases to watch are these: a document that had cut lines and then lost them all, an edit exactly at a block boundary where `position == at.position()`, and an edit at position 0. Text that creates the first soft break during an edit also matters. In that case `soft_` was empty when the `KeepMark` was built, so nothing was saved. That should be fine because there was no mark to keep, but it is worth checking.

Tests should pin down a few things. Continuation marks must be identical before and after the change for edits in documents with soft breaks. Removing the last cut line must clear its mark. `notePieces` must return early for in-block typing and must still schedule a reshape for edits that span blocks or end exactly at a block end. Caret colours at block starts and mid-block must equal the old `toOffset`-based values.